Two problems with the cover grid. Scrolling through a large collection makes memory grow with the size of the collection file, not with the thumbnail cache, so a collection of many thousand DVDs with covers uses far too much memory. Also, a double click or Enter on a cover, or on a row in the column view, does nothing. It should open Edit, as the tree does.

CoverGrid keeps its own cursor, m_covers, on TABLE_DVD. readSource() uses it to pull each cover's bytes through row.image(0). The table is memory-mapped, so each cover read leaves its pages resident. One full scroll reads the whole file once, and resident memory ends up tracking the file, not the thumbnail cache. reload() also walks every record to build the sorted list, which touches every record's page before any cover is read. My fix is to count the cover bytes read and call m_covers->releaseMappedPages() each time the total passes kReleaseEvery (16 MB), then reset the count. In reload() I release the pages and reset the count just after the walk. Releasing after every single read would also work, but it means a call per cover. A byte threshold keeps the calls rare and still bounds resident memory.

For activation I connect QAbstractItemView::activated on the grid's view and on ColumnView and emit dvdActivated with m_model.dvdAt(index.row()). The pane still needs to connect that signal to Edit. Tests should check that a double click on a cover, and Return in the column view, each emit the DVD's id once. They should also check that image bytes read again after releaseMappedPages() match the first read, and that releasing on a table that is not open does nothing harmful.